The movie reader and the movie writer each define their own set of FFmpeg cleanup deleters and unique_ptr aliases for format contexts, codec contexts, frames, packets and scalers. The copies are nearly identical. The reader also has one-off deleters for av_malloc'd memory and AVDictionary. Duplicated ownership code like this drifts: a fix to how one resource is freed lands in one file and not the other. I want these ownership wrappers defined once and shared by both files. Behaviour must stay the same, and every resource must still be released exactly as it is today.

Right now this source file opens with an anonymous-namespace block of deleter structs. CloseInput calls avformat_close_input, and the others are FreeCodec, FreeFrame, FreePacket, FreeScaler, FreeAvMemory and FreeDictionary; all but the last two have a matching unique_ptr alias. The movie writer has its own copy of most of them. Its format-context deleter is different, though: it is an output deleter that closes the AVIO handle with avio_closep and then calls avformat_free_context. So the codec, frame, packet and scaler deleters are duplicated word for word, and the two format deleters really do differ.

I'm moving all of these into one shared header of FFmpeg handles under an ffmpeg namespace, and each file pulls them in with a using-directive. The format handle needs two separate names. An opened input has to go through avformat_close_input, and an output context has to be freed the writer's way. So this file's FormatHandle becomes InputHandle, and the writer keeps OutputHandle. One generic format handle would pick the wrong teardown for one side or the other. The scratch buffer's inline unique_ptr<uint8_t, FreeAvMemory> becomes AvMemoryHandle. The options dictionary in Streams::Start becomes DictionaryHandle. It still wraps rawOptions right after avformat_open_input, before the early return on failure, so leftover options are freed on both paths.

Things to check. The shared header must define the deleters with the same calls; in particular, av_frame_free, av_packet_free and avcodec_free_context take the address of a local copy, so deleters that take the pointer by value still work. The member order in Streams matters because destruction runs in reverse. Only types change there, so the order stays the same. The using-directive sits inside the anonymous namespace, so names like CodecHandle should not clash with anything else in quillon. That is probably fine but worth a compile check. The writer includes the header by a pictures/ path, so include paths need to resolve from both directories.

No behaviour should change. The existing movie read and write tests should pass unchanged, ideally under a leak checker. That confirms the input contexts, options and scratch memory are still released on both the success and the failed-open paths.